The command-line runner keeps its own copies of logic that other parts of the program also carry: the folder-of-a-path helper used before a backup, the whole-file load for firmware and settings files, and the loop that reads operator port overrides from the settings store. These copies can drift apart, so the same file or settings entry could be treated differently in the CLI than in the service core or the inspect command. The CLI should use the single shared behaviour for all three, keep its current messages and exit codes, and still start the service core now that the core no longer deals with window placement.

Today the runner defines its own FolderOf. A path with no slash gives ".", a slash at position 0 gives "/", and anything else gives the part before the last slash. BackupTargetProblem uses it to pick the folder to probe when a backup path is given. For Flash and Restore the chosen file is read with fw::LoadWholeFile. For port overrides the runner opens a TMIniFile on the store path and loops n from 1 to TKV_RS_Base::kMaxPorts, reading "COMn" from the "Ports" section and keeping each non-empty value. The service core has the same loop, and the inspect command carries its own slash handling. That duplication is the problem.

I want one home for these, in the platform layer. FolderOf moves there as platform::FolderOf. The whole-file read becomes platform::ReadWholeFile, and I pass fw::kMaxOperatorFileSize explicitly so the size limit shows at each call site instead of hiding inside a loader. The override loop becomes platform::ReadPortOverrides. It takes a reader callback, so the platform layer never has to know TMIniFile. Here that callback is a lambda over a const ini that calls ReadString with an empty default. Passing the ini object itself would tie the port map to the settings library, which is the coupling this move is meant to avoid. The exception header moves to platform as well, so includes change from util/Exception.h to platform/Exception.h, and I add platform/FileSystem.h and platform/PortMap.h.

The edge cases are about keeping behaviour the same. Before I delete the local copy, I still need to check that the shared FolderOf gives "." for a bare name and "/" for a path directly under root. BackupTargetProblem probes that folder, so a different answer would change what the operator is told before any power-cycle. The shared override reader should keep the same port range and still skip empty entries. A failure while reading the store must still end in ShowError and kExitFile, and a failed file read must still return kExitFile with the same message. The core's StartUp no longer takes a placement target, so the call here loses its nullptr argument. The core now keeps its own store, which is not this file's concern, but the call has to compile.

Tests for the shared module exist alongside the move: the read cap, the atomic write, and the path helpers. For the runner I would pin down four things. A port override written to the store still reaches the port map. An unreadable or oversized Flash file still exits with kExitFile. A backup path that is a bare file name is checked against the current folder. A path under root is checked against "/".